Each reply read from the serial port is only noticed on the next 10 ms poll, which adds latency to every Modbus RTU transaction. Replies should be picked up as soon as they have fully arrived. A reply that never comes should still give up, and close the port, after about 10 s.

Today `ReadBytes` loops `kReadPollTries` times. Each pass asks `FIONREAD` how much is queued and reads once `length` bytes are there. Otherwise it sleeps a full `kReadPollInterval`. A reply that lands just after a check therefore waits out the whole sleep. The give-up time is also really a count of sleeps plus overhead, not a measured 10 s. I'll switch to a steady-clock deadline of `kReadPollTries * kReadPollInterval`. Each step waits in `poll` for `POLLIN` instead of sleeping. I round the step up with `ceil` so a short remainder never turns into a zero timeout.

The catch is that `poll` returns at once whenever a partial reply is queued. A naive loop would spin on it. So when input shows up, I sleep roughly the wire time of the missing bytes, capped at the step. That time is one 10-bit character at 115,200 baud times the bytes still missing. I should probably confirm the port is really opened at that rate. On a hangup without `POLLIN`, I sleep the whole step.

The header comments and the constant's note need rewording to match. A test should pin down two things. A silent unit must fail the read in no less than about 9.9 s and well under 12 s, with the port closed. Reopening must then give a working read.